Rounding the corners of an image with a radius larger than half its shorter side should give the same result as a radius of exactly that half. A huge point radius, a height fraction above one, or a large width fraction should all produce the pill shape, with the straight middle of each long edge still fully opaque. This needs pinning down so callers can pass any radius without getting broken output.

I still need to check how `roundCorners` turns a `Radius` into pixels for a given size. My guess is that it resolves point, height-fraction and width-fraction radii against the size and then draws a rounded rect without holding the result to half the shorter side. If so, oversized radii would let the corner arcs overlap, and the result would depend on how the painter happens to treat that case. The cleanest rule is to clamp the resolved radius to half the shorter side. That way every radius at or above that limit draws exactly the same shape, and I avoid special cases for each radius kind.

For the test I'll use a 100 × 40 quadrants image, so half the shorter side is 20. I'll render it with `Radius::point(20)` as the reference. Then I'll check that `point(1000)`, `heightFraction(3)` and `widthFraction(0.9)` each give an identical bitmap, labelled by `radius.description()`. I'll also check that pixel (50, 1), in the middle of the top edge, keeps alpha 255, so the edge is not eaten away. The headers now live under `pictor/processing/`, so this test's includes have to point there.